Today the reader checks every export line's coordinates against a fixed quarter-step window around its grid node. That window is too loose to catch shifted columns or a number split by a blank. It can also be wrong for coarsely printed coordinates, since six printed digits cannot resolve positions that finely. Each line should instead hold as many numbers as its export's first data line, and E coordinates should sit on the uniform grid within what their printed digits cannot resolve.

In this internal header, check_same_columns refuses an H export whose first data line holds a different number of values than the E export's, and it returns nothing. The reading pass therefore has no count to check later lines against. I want it to return both first lines: their line numbers and how many numbers each holds before a remark. The layout code behind it has to count every number on the line, not stop at nine, while still keeping the first nine for the column decision. I also want a shared tolerance. It is half a unit of the last printed decimal digit, which is what a printed number cannot resolve, plus a small fraction of the grid step.

I put a cached table of 0.5·10^k for k from −40 to 40 here, because pow in the per-line path would cost time over millions of points. Exponents outside that range fall back to pow. The 1e-3 step fraction lives as a constant here so both the reader and its warnings use the same value. The reader needs each number's digit exponent, which the free-form reader must now report. Tests should check that a line with one number fewer or more is refused, that a coordinate printed to few digits is still accepted, and that a line one step off is still caught.